Opening the history window on a project whose older versions were recorded before each version stored its own summary means every missing summary has to be worked out by comparing that version with the one before it. That work should not freeze the window. The list should appear at once with a placeholder for those rows, then fill in each summary as it is ready. A summary, once worked out, should be kept so that later listings show it straight away.

The history code can now tell a recorded summary apart from one that is missing. A recorded summary is used when it was taken against the version now before it. Failing that, a kept one under the history folder's summaries directory is used, filed by version number and headed by that "after" number. Only then is one computed by summary_against and kept. The window should not run that comparison on the UI thread for every old record. Instead it lists those rows with "(working out what changed...)" and computes them off the UI thread, newest first. HistoryWindow gets a std::thread, an atomic stop flag, and a map of the rows still pending, keyed by version number.

Results come back to the UI thread through show_summary. A generation counter makes sure a summary from an earlier listing, finished after a refresh, is never written into the new tree's items. stop_summaries has to run on refresh and in the new destructor so that the thread never outlives the window. The cost I accept is that a stale computation may finish and be thrown away.

The window test should remove the Summary elements from the records of versions 1 and 2 and then show the window. Both rows must start with the placeholder. The test then runs the event loop until summaries_pending() is false, bounded at 20 seconds. The rows must then read the compare's text: "PROFINET_IP4: \"5\" -> \"6\"" and "first version (2 files)". After refresh(), nothing may be pending, which proves the summaries were kept and not recomputed.